Under an AddressSanitizer build, all four out-of-memory tests skip with the same message: that an address-space limit leaves AddressSanitizer no room. That is true for the three tests that cap the address space. It is wrong for the test that makes allocations fail. That test skips because AddressSanitizer's allocator is not the one that fails, and that reason now lives only in a source comment. Anyone reading a sanitizer run is told the wrong reason. Each skip should report its real reason. The file should also be left as the project's formatter would write it.

Today SKIP_UNDER_ASAN takes no argument. When TREVANO_UNDER_ASAN is defined, it expands to GTEST_SKIP() streamed with one fixed string, "an address-space limit leaves AddressSanitizer no room". Otherwise it expands to (void)0. Three tests use it correctly: LargeDrawingUnderAnAddressLimitIsReported, SmallDrawingLoadsUnderTheSameLimit and EveryLimitEndsInTheResultOrTheMessage all run the converter through RunLimited under an RLIMIT_AS cap. The fourth, EveryAllocationThatFailsGivesTheResultOrTheMessage, skips for a different reason. A trailing comment says that AddressSanitizer's allocator would not be the one replaced. So the skip output repeats the address-space message, and the real reason is visible only in the source.

I want the reason to travel with each skip, so I am making the macro take a `why` argument and stream it after GTEST_SKIP(). The three address-limit tests share one explanation. I am moving their text into a constant, kNoRoom, instead of repeating the literal three times. The existing comment about AddressSanitizer reserving terabytes of shadow address space stays directly above that constant, because that is what it explains. The fourth test passes its own literal, "AddressSanitizer's allocator is not the one that fails", and its comment goes away because the message now says the same thing.

I considered other approaches. One was a second macro just for the allocator test. Another was an explicit #ifdef with GTEST_SKIP inside that one test. Both spread the sanitizer conditional around the file. A single macro with a parameter keeps one switch point and makes every call site say why it skips.

There is one edge case in the non-sanitizer branch. There the macro discards its argument, so kNoRoom is never referenced in an ordinary build. I need to check whether the compiler flags used here warn about an unused constant in an anonymous namespace and turn that into an error. If they do, the constant needs marking or moving. The `(void)0` form still leaves the call a plain statement, so the trailing semicolons keep working. While editing the file, I am also reflowing the brace initializer of `struct rlimit limit` in RunLimited to the layout the formatter produces. Its behaviour does not change: both fields are still set to nAddressSpace, and a failed setrlimit still exits with 126. The same formatting pass probably touches other test and fuzz sources with long expressions, and those are layout-only as well.

To test this, I should build once with TREVANO_UNDER_ASAN and confirm two things: all four tests report as skipped, and each shows its own reason, with the allocator test no longer claiming there is no room. In an ordinary build, all four should run and pass exactly as before, since the macro is still a no-op there.